When I press Transcribe and type a cloud key, the key saves in the background. If I switch tracks or close the pane before the save finishes, the cloud job may land on the wrong track or never start. After a track change, the pane can also forget a job that is still running, and pressing Transcribe again starts a duplicate. The job should run for the track I asked for, and the pane should always show and cancel the running job.

Today the key prompt is not tied to a track, so whatever runs after the save probably reads the pane's current track, which may have changed by then. If the pane is gone, nothing is left to start the job. A track change also broadcasts a reset that clears `m_transcriptionInProgress`. `hasQueuedTranscriptionJob` then no longer finds the queue's job, so `startTranscription` queues a second one, and the local bridge cancels the first. `cancelTranscription` only knows the job this view model started.

I'll give the prompt a track argument through `askForCloudKey(int track)`. If the pane no longer shows that track when the save ends, the job still goes into the queue for that track, unless the queue already holds one. `hasQueuedTranscriptionJob` should match any unfinished transcription of this project and track, cloud or on-device, and skip key-moments jobs. Because a handed-over job enters the queue on a later turn, I'll keep a weak `m_handedOverJob` so it still counts in between. `startTranscription` then re-shows the running job instead of doubling it, and cancel falls back to the queue's job. The test should cover four cases: the track kept, switched, switched and back, and the pane released. In each, exactly one active job should exist for track 0.